The open paths for regular files repeat the same steps in several places. Opening the source, attaching the buffered companion and setting the kernel's caching happen in both the plain and the truncating open. Handing the file out and replying as an open or as a create, with the create logged, happens in the plain open, in create and in the completion of a parked truncating open. These copies have already drifted in small ways, and any later fix has to be made in each of them. I want one way of doing each step so the paths cannot disagree, with no change in what callers observe.

Today `open_inode` and `open_truncating` each call `open_source`, reply with errno on failure (`open_inode` only when there is a `req`), call `set_kernel_caching` when there is no `entry`, wrap the descriptor in an `OpenFile` and call `open_buffered_companion`. The other half is copied too. `open_inode`, `create` and `complete_truncating_open` each store `open_files().hand_out(...)` in `fh`, then either `reply_open`, or `reply_create` followed by `log_create`. The copies have drifted. `complete_truncating_open` calls `reply_open` without checking the request, while `open_inode` checks it. `create` always replies as a create and has no open branch.

I plan to write one helper for the opening half and one for the handing-out half, and to have all four sites call them. The opening helper takes the flags as a parameter, because the truncating path strips `O_TRUNC` and the plain path does not. It returns 0 or the errno and gives the `OpenFile` back through an out-parameter, so both callers can keep returning the error they return now. It replies only when there is a request, which matches `open_inode`. For `open_truncating` this changes nothing, since `open_inode` sends it there only when `req` is set. The handing-out helper takes an optional entry pointer and the mode, so `create` passes `&entry`, and the parked completion passes `&*open.entry` or nullptr. I could have folded both halves into one function. That does not work for the truncating open, which must park the file between the two halves until the size change may go on, so two pieces it is.

One order changes. In `open_inode`, `prepare_for_cache` now runs after `open_buffered_companion`, not before it. I need to check that the companion does not depend on anything `prepare_for_cache` sets up. `create` keeps its own order, `prepare_for_cache` first and then the companion, because it builds its file itself and only uses the handing-out helper. The truncating path already opened the companion before any cache preparation, so it is unaffected.

In `complete_truncating_open`, the failure branch decrements `inode.nlookup` for a create and replies with the error. I want to replace that with `fail_parked_open(open, errno)` so this failure is handled the same way as other failures of a parked open. That function probably does the same bookkeeping, but I still need to confirm that it undoes the lookup for a create before replying. errno is read as the argument, before anything else runs, so the value is not lost. On success the `fstatat` that refreshes the entry's size now runs only for a create, as it did before. After that the call goes through the shared helper, which also guards `reply_open` on the request.

There are edge cases in what a null request means. The handing-out helper skips `reply_open` without a request, but it calls `reply_create` whenever there is an entry. That matches today, because a create always carries a request. The caching flag stays tied to "no entry", so creates still leave kernel caching alone.

Tests should pin down that behaviour is unchanged. A plain open, a create, and an `O_TRUNC` open of a placeholder should each still reply and log as before, and the file should read as empty after the truncating open. For both an open and a create, a failed truncation in a parked open must return the error and leave the lookup count balanced, so a later forget does not underflow. An open that fails at the source should still return the errno both with and without a request.